The loading scene takes raw pointers to loaded resources, such as the title music and the shine image, while it holds the resource data lock. It then goes on using those pointers after the lock is released. A background loader can free the resource in that window, so the scene can touch freed memory. Resources should stay alive for as long as the scene uses them. The check for whether urgent sections are done should also come from the resource manager instead of being rebuilt in the scene.

In startMusic and animateShine, the scene takes a ResourceManager::DataLock, calls findLoadedResource and casts the result with objectCast to SoundStream or Image. That leaves a bare pointer. In animateShine the lock lives in its own block, so it is released before the Image goes into a new ModifierShine. In startMusic the lock stays held while the stream is compared and started. Either way nothing takes a reference before the lock ends, and the loader can free the object while the scene is still using it. I'll fetch through findLoaded<T>, which hands back a RefHolder<T> taken under the lock. The scene then needs no lock of its own, and the holder keeps the resource alive through the comparison with getCurrentStream and through startStream or the modifier constructor.

The elevator, rec room and building scenes fetch resources the same way, so they should all move to findLoaded together. Where RefHolder meets an API that takes a raw pointer, .get() passes it on. That is fine because the holder outlives the call. Whether ModifierShine takes its own reference to the image still needs a look.

In update, the scene currently calls resumeLoader and then checks isReady together with nextPendingSection(urgent, true). I'll replace that with a single resources->urgentSectionsLoaded() query. That query has to cover what the old check did, and it probably also needs to resume the loader, or loading could stall. A test should confirm that completeLoading runs exactly once, after the urgent sections finish, and immediately when there is no ResourceManager instance.